When saving an examinee's answers fails because the disk is full, the message the clinician sees is only SQLite's raw error text. It may be vague or technical. It does not tell the user that the cause is a lack of room, or what they could do about it. The same bare text comes through every failed step of recording an answer sheet and through a failed commit. Write failures for answers should be reported the same way as other database writes: plainly, and naming a full disk when that is the cause.

Today this file builds each of these failure messages from a raw `lastError().text()`, of the query or of the connection. That covers `recordKeyMade`, where the savepoint, the insert and the release each feed `writeFailed`. It covers `writeItems`, which feeds the same `writeFailed`. In `inOwnTransaction`, the commit failure goes into `otherFailure`. So a full disk arrives as whatever text the driver happens to give. The database module is gaining an out-of-room test, `outOfRoom`. It checks SQLite's primary code 13 or the "database or disk is full" wording. For codes 10 and 14 it looks at the file's disk, and counts the disk as full when under a megabyte is free. The data-source and examinee-insert paths are being moved onto a shared `Database::errorText(error, fileName)`. This file should use the same helper so that answers speak the same way.

I could test for a full disk locally in each place. That would spread the logic, and it would need the file's path anyway. Passing `db.databaseName()` to the shared helper keeps a single place deciding the wording. It also lets that place examine the right disk. In the duplicate branch of `recordKeyMade`, `Database::isDuplicate(error)` still decides whether the insert counts as a failure at all. Only the text of a real failure changes, so a duplicate key still falls through to `recordKey` as before. The commit failure in `inOwnTransaction` still rolls back after recording the message.

A test should fill, or simulate filling, the disk during an answer save. It should then check that the refusal names the full disk rather than the raw SQLite text. A second test should check that an ordinary failure, such as a constraint violation other than a duplicate, still carries the driver's own message. The insert into the answer record must still treat a duplicate as already made.